The "is it worth a background decoding thread" threshold is defined twice, once for 7z folders and once for the streamed zip/tar/xz path, as separate 1 MiB constants. Each copy can drift on its own. We want one shared threshold that both paths use, so tuning it happens in one place.

This file has its own kReadAheadFrom, set to 1 MiB. EntryStream wraps an opened folder in read_ahead only when f.unpack_size() reaches that size. The file that prepares compressed streams defines an identical private kReadAheadFrom and compares p->file_.size() against it before wrapping the decoder. The two values agree today only by coincidence. There is also the separate kAheadAtMost cap here, which is a different limit and stays put. I'll remove both local constants and have both call sites use a single kReadAheadWorthFrom. It belongs next to read_ahead, probably in its header, which both files should already include. That header needs a look to confirm the declaration is reachable from each.

The two comparisons measure different things: one checks the uncompressed folder size, the other the archive's on-disk size. The shared constant keeps that difference as it is, and both stay inclusive. If the shared value is still 1 MiB, nothing changes in behaviour. A test should pin down that a folder or archive exactly at the threshold gets read-ahead and one just below it does not, for both the 7z and the streamed formats.